ManualAlignment::ValuesList builds a heap-allocated list of id/value pairs on every call, only to serialise them into a string right away. The set of pairs for each inkset is fixed and small, so the dynamic container buys nothing and costs an allocation and an initializer-list copy per call. I want this function to build its list without dynamic allocation for the pairs. The output must stay byte-for-byte identical for every inkset: the same two-byte count prefix, the same triplets in the same order. An unknown inkset must still give an empty string.

Today ValuesList declares a std::vector<Triplet> and, inside the switch on inkset, assigns a brace list to it: two pairs for kBlackOnly, three for kColourOnly, seven for kBlackAndColour, and eight for kPhotoAndColour. An unknown inkset returns an empty string. After the switch it writes triplets.size() as two bytes, high byte first, then hands each pair to PutTriplet. The vector exists only to carry these pairs for a few lines.

The largest case has eight entries, so a plain Triplet array of eight, plus a running count, holds every case without any allocation. I'd rather not reach for std::array with per-case brace assignment: the cases differ in length, so I would still need a separate length. A small local lambda that writes the next slot and bumps the count keeps each case as readable as the brace lists were. It also keeps the id/value order exactly as it is now, and that order is what goes out on the wire. The serialisation loop then runs over indices up to count, and the prefix bytes come from count instead of size().

The edge case to watch is capacity. The array is sized to eight because kPhotoAndColour adds exactly eight pairs, and nothing checks bounds. Anyone who later adds a ninth pair to a case, or a new inkset with more, must grow the array too. I'll size it to the real maximum and not pad it. The default branch still returns before anything is serialised, so an unknown inkset still gives an empty string. The high byte of the count is always zero for these sizes, as it is today.

A test should pin the exact bytes ValuesList returns for each of the four inksets: the two-byte count (2, 3, 7, 8), and each triplet's id and value in order. That should include the fixed 56 for 0x032A and the +32/+56 offsets. It should also check that an unknown inkset gives an empty string. Running it before and after the change shows the refactor kept the output the same.